The kill-part-way test helper can only run a default batch with every rename slowed by a fixed amount. We want it to also run Undo, so that killing an Undo mid-way can be tested too. The batch should use a case-changing rename, so that it exercises case-only renames on each volume kind. The test should choose the per-step delay.

Today the child takes a host folder for drive c: and a state folder, sets renameDelayMicroseconds to 500 on FaultySystemCalls, lists the "*.mp3" files and calls RunBatch with default RenameOptions. The faulty system calls now have one delayMicroseconds setting. It slows every call that changes a folder, not only renames, so the old field is gone and the child has to use the new one. The new crash test starts the child with a mode word, the two folders and a delay as a number. So the argument count becomes five, and the folders move to argv[2] and argv[3].

For "undo" I call UndoBatch on the same folder with UndoLogPath() and return its code. Anything else runs the batch with ProperCase-like options: Option4 off and Option1 on, matching the test's ProperCase helper. That makes the renames case-only on case-insensitive volumes, which is the interesting path. I parse the delay with std::atoi, which yields 0 on junk input and so simply disables the slowdown. Any mode other than "undo" falls through to the batch, which is acceptable for a test helper. The QFile include is no longer needed. The test should pin down that after a kill, every file exists exactly once under a logged or original name, and no file is left under a hidden name.